When the outer-join scanner logs where a match began, the read position is cut to 32 bits and can wrap on very long text. A wrapped value makes the match look as if it read less than it did. The log should instead record such a read as the farthest possible. The "end of text was read" fact should travel with the read position in the same entry, so later resume and anchor decisions stay correct.

Today ojBeginMatch fills three slots per matchRing entry. Slot 0 is the offset after the match. Slot 1 is the read position, cast straight from a pointer difference to uint32_t. Slot 2 records whether endSeen was set. The plain cast is the problem: past 32 bits the position wraps to a small number. Readers such as nextResume and matchBeganAt compare it with "<=", so a wrapped value would wrongly pass. I compute the read position as 64 bits and clamp it to a maximum offset. I put the end flag in the top bit of the same word. The entry then needs only two words, and I expect the ring's declared entry width to shrink to match.

Every reader has to change with it. nextResume and the anchor copy in ojAccept mask the flag off before using the offset. matchBeganAt can drop its separate end check, because a set top bit makes the value larger than any offset+1, so the "<=" test already fails. Anything else that reads slot 2 or slot 1 still needs a look. Tests should pin two things. A match that read to the end of the text must not count as having begun at its offset. nextResume must still pick the right entry when the flag is set.